The program does almost everything in silence. Pressing a placement pad or hotkey with no window selected does nothing, and nothing says why. Restoring, arranging or taking a snapshot into a full store gives no word either. When no browser opens, Help simply fails. Without a system tray, closing can hide the window for good. Escape during shortcut capture gets bound as a key. Ctrl+Alt arrangement switches the pencil's mode off or leaves it stuck on. Each action should report briefly what it did or why it did nothing, and these traps should go away.

At present the Controller forwards each user action to the Model and ignores the outcome. `OnTakeSnapshot`, `OnRestoreSnapshot`, `OnArrange`, the nine pad slots, `OnChangeScreenPressed` and `OnHotkeyPressed` all discard whatever the model could tell them. `OnButtonHelp` calls `QDesktopServices::openUrl` and ignores the bool it returns. `OnButtonClose` sends the window to the tray whenever `SendToSystemTray()` is set, even on a desktop with no tray to bring it back from. `OnVirtualKeyPressed` treats any key during a capture as the new shortcut, Escape included. The settings sliders truncate `Opacity() * 100`, so a stored 0.53 shows as 52.

The Ctrl+Alt arrangement has its own problem. When the keys drop, `OnManualArrangementSwitchOn` calls `SetPoolArranging(false)` unconditionally, so a pencil mode that was on before the keys is lost. A drag made with the keys held also leaves the mode on after the drop. Both cases come from the controller not remembering what it started from. I will record whether pool arranging was active the first time the keys take over. Ending the keys mode, either on release or at `OnExitResizingHook`, then goes back to that state: button-owned arranging if it was on, none otherwise. I prefer this to a separate "was pencil" check elsewhere, because `arrangeModeSource` already says who owns the mode.

For feedback, I am adding a `Message` signal for the help line, with short translatable texts. The texts are functions, not static strings, so the translator is consulted after it is installed. The model has to report results. `TakeSnapshot` returns false when `IsFull()` holds. `Arrange` returns the `TileResult`. `RestoreSnapshot` already returns a `RestoreResult`. The move, screen-change and hotkey calls need to return whether a window was selected. `Undo` returns a count, negative when there is nothing to undo. I only announce a restore when the pictureflow index was actually in range, since an out-of-range index does nothing and should not claim "0 placed". The full store also changes the camera button's tooltip, and the original tooltip is kept at construction so it can be restored. For pad hover, an event filter on the ten pad buttons sends a hint naming the window a press would move, or saying none is chosen yet.

When the browser fails, I fall back to an in-program help window, created lazily and kept in a `unique_ptr`. The destructor then has to be defined out of line, because the header only forward-declares `HelpWindow`. The window gets the hotkeys, the snapshot, configuration and autostart file paths, and the URL. It follows the always-on-top setting on creation.

For the tray, closing only hides to the tray if `WindowSystem::Current().HasSystemTray()` is true. A new `OnSystemTrayChanged` disables the tray checkbox when no host exists and unfolds a window already sitting in a vanished tray. Escape during capture cancels and just redraws the labels. A default-keys action stops any capture and resets the hotkeys. The remaining literal UI strings go through `tr`, except the new tray checkbox tooltip. Sliders use `qRound`.

Tests should pin down the arrangement statuses. A keys-held drag should end in StatusIdle while still snapping, for example to the top-left quarter. Pencil, then a keys drag, then a plain drag should stay in StatusPoolArranging and still snap. The existing drag cases that expected the mode to stay on after a keys drag need their expected status changed to StatusIdle. I also want checks on the help-line text after pad presses with no selection, after restore and arrange, and for pad hover. Further checks should cover the help window appearing when `openUrl` fails and Escape leaving a shortcut unchanged.